The high-DPI test file for the feedback button wraps a couple of expressions across lines in a way that no longer matches the project's formatting style. This is probably because the line-length limit is wider than the style the code was written for. It should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same.

In same_pixels, the size check and the RGB888 comparison are split over three lines. In the 1.5x test, the chained scaled() call on feedback_face() is broken onto its own line. The project's formatter probably allows longer lines now, so it would pull these back together and flag the file. The aim is only to make the file match that output. No logic changes: the same conversions, the same size equality and the same scaled() arguments stay in place. One of them is the double conversion of a through RGB32 and then RGB888, against a single conversion of b.

I'll apply what the formatter produces rather than hand-pick a layout. That way the next run leaves the file untouched. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing HighDpi tests, including FeedbackFaceAt1_5xIsNotAnUpscaled1x, should pass unchanged, which confirms nothing but whitespace moved.